The helper that builds a routine's ordered output list by moving values in, rather than copying them as a braced list would, is duplicated. This file has a private copy, and other routines pull one from a local header. Every routine should share one definition from the runtime's output declarations, so large result tables are never copied and the helper has a single home.

Right now `Mcah` returns its twelve results through a file-local `outputsOf` in the anonymous namespace. It reserves `sizeof...(values)` slots and forwards each argument into `emplace_back`, so rvalues such as the moved `aids` fields and `X` are moved, not copied. Its comment justifies this by noting that Q alone holds n^2 numbers. Other routines like `Mfts`, `Mcombntns`, `Mcombnk` and `Mremainder` include a separate "outputs.h" for the same thing. I want one definition. The natural place is beside `Outputs` in the rt namespace, with `<utility>` included for `std::forward`, and the comment made general about result tables rather than Q.

Here I delete the local template and call `rt::outputsOf` with the same arguments in the same order. The behaviour should not change: `Z` and `memberTable(Z)` go in as before, and the `maxclust != 0` choice between `clusterCut` and `Matrix::Zero(1, 1)` is untouched. I must drop the "outputs.h" includes in the other routine files. Those files then need the rt header that declares `Outputs`; it is probably "rt/Frame.h", but that needs a check. Whether "outputs.h" can go entirely depends on whether anything else still includes it. A test should confirm that `Mcah` still returns twelve outputs in order, including the zero placeholder when `maxclust` is 0.